Rebuilding an encrypted Paradox table with the CLI's rebuild command does not give a faithful copy today. The new table should stay protected by the same password, so that check without it fails and check with it passes. It should also keep every memo from the .MB file, with a dump of the rebuilt table matching the original exactly. Without this, rebuilding a damaged encrypted table silently loses its protection or its memo data.

The rebuild command takes a source table and a destination path and reports "Rebuilt <path>: N rows, M memos and BLOBs read from the .MB." What I need to settle is how it treats a password-protected source. Probably it opens the source with the password given by --password, but it likely builds the new structure without setting its password field and writes the output through a session that has no password registered. It may also read memo blocks from an encrypted .MB without decrypting them. My plan is to have rebuild carry the source's password into the new TableStructure and to make sure memo reads and writes go through the decrypting path. That is better than asking the user for a second password for the output, because the rebuilt file should be a copy of the original, not a re-keyed table. I still need to look at where rebuild creates the destination and at how the checker handles an encrypted .MB.

For the test I create SECRET.DB with password "tajno" and fields Name and Notes (a Memo). I append three rows whose memos are 300, 800 and 1300 characters long, so each one is long enough to need .MB storage. The test then pins down several things. Check on the source with the password exits 0. Rebuild reports exactly 3 rows and 3 memos. Check on the new file without the password exits 1, and with the password exits 0. Finally, the dump of the new file equals the dump of the original, which compares the memo contents byte for byte and not just by count.